The gap fillers page of the challenges window lists candidate caches only as a table of codes and distances. There is no way to see where they lie relative to the home and to what has already been found, which is what you need when planning a trip to fill gaps. I want a map beside the table that shows the home, your finds and the gap fillers. Selecting a row should select the same cache on the map, and the other way round. The map's context menu should offer "Set home here", which moves the home and recomputes the distances.

Today GapFillersPage puts LstFillers straight into its layout and nothing else, so distances are the only spatial hint. There is a MapView widget, and a tile source that reads its server from preferences. I plan to put the table and a MapView side by side in a horizontal QSplitter. The splitter favours the table, and its children cannot collapse, so neither pane can vanish. Selection is wired both ways. When the table's current cell changes, the map selects the filler whose code is stored in the code item's user data. When the map emits FillerSelected, the table selects the matching row inside a signal blocker, so the two don't bounce selections back and forth. FillerActivated on the map opens the row as Enter does in the table. HomeRequested formats the coordinates through ChallengeViews::HomeText into the home field, which should then recompute distances.

Tiles need the user's proxy with credentials. The main window emits ChallengesOpened with the proxy, and the app adds the stored username and password. This follows the same pattern as the update check, and it avoids the page having to know where the credentials live. Tests must never hit a real tile server. So TileSource gets a settable default server, which the shell fixture blanks in SetUp and restores to the preference fallback in TearDown.

The test should load a fill file and check that every table row's code can be selected on the map and reads back. It should check that changing the table's current cell moves the map selection, and that a map FillerSelected moves the table's current row. Finally it should emit HomeRequested at 52.6, 13.4. It then checks that the home field reads "52.60000, 13.40000" and that GCN001, a cache at that spot, shows "0.0 km".